The engine's log file currently gets whatever permissions the umask gives, and so does the log folder. A launch also assumes the log path is an ordinary file. The log should be readable and writable only by the user, and the folder should be the user's alone. If something other than a regular file, such as a FIFO nobody reads, sits at the log path, launching the engine must not hang on it. The engine should still start, with its output dropped.

The supervisor starts the engine detached and appends its output to Paths::engineLogFile(). An existing test already checks that earlier content is kept and the new "listening" line follows it. Opening that path for append is a plain open, so the file and Paths::logDir() probably take whatever mode the umask allows. If a FIFO sits there, opening it for writing blocks until some reader appears, and spawnDetached() would stall forever. The other stores, chat history, user defaults and the vault catalog, are getting the same treatment through a shared PrivateFile helper. The launcher should probably use the same helper, or the same rule, rather than its own chmod calls: create the log as 0600 and its folder as 0700, open non-blocking, and refuse anything that is not a regular file. When the open fails, the engine should still launch, writing to the null device. I keep appending to an existing log, because the append test has to keep passing.

The new test runs ensureRunning() and checks that the log is 0600 and the log folder is 0700. It then replaces the log with a FIFO and calls spawnDetached() on a fresh port inside finishesWithin, so a hang shows up as a failure. The test expects the launch to report running, and the path to still not be a regular file, which means nothing replaced the FIFO. The test file needs <sys/stat.h> for mkfifo and <QFileInfo>. I'm assuming modeOf and finishesWithin come from the shared test base.